Saving a file that does not exist yet costs more than it should. The data goes into a temporary file beside the target. That handle is closed, and the file is then opened again just to give it its final name. For the common case of creating a new file, I want the file to get its final name without that second open. Replacing an existing file must behave exactly as it does now. On systems that cannot rename through an open handle, or if such a rename fails, saving must still succeed the way it does today.

Today `ReplaceUnchecked` creates the temporary with `CreateBeside`, asking for read, write and `WRITE_DAC` access. It writes the bytes, flushes them and, only when the target already exists, copies its access list across. It then closes the handle. For an existing target it also restores the kept attributes on the temporary. After that the temporary is moved into place, which means another open of a file we had open a moment ago. For an existing target that step is needed, because the swap has to deal with the file being replaced. For a new target, though, the only thing left to do is give the file its name.

Windows can rename an open file through `SetFileInformationByHandle` with the rename information class, as long as the handle has `DELETE` access. So I add `DELETE` to the access requested at creation. When the write succeeded and the target did not exist, I rename through the handle and return `Replaced` at once. The handle then closes when `file` leaves scope. If the rename returns false, control falls through to the current close-and-move code, so no case gets worse. I look the function up in kernel32 at run time and declare the structure myself, because the headers only provide it from Vista on and older systems must keep working. On those systems the lookup gives null and we take the old path.

I leave `replaceIfExists` false. If something creates the target between our earlier existence check and the rename, the rename fails instead of overwriting that file, and the fallback handles it as it does now. The root directory stays null, so the name has to be a full path. `ExtendedPath` probably gives one with the extended prefix, but I still need to check that the rename class accepts that form. The buffer is sized from the structure, which already holds one `WCHAR`, plus the name's bytes, so it keeps room for a terminating NUL. The length field counts bytes without the NUL. On the fast path there are no attributes to restore, since that step only applies when the target existed.

A test should save to a path that does not exist and then check two things: the target holds exactly the bytes written, and no temporary is left beside it. Replacing an existing file should still keep its attributes and access list. A run where the rename cannot happen should still produce the file through the fallback.